The SM2 encryption tests only exercise the SM2 curve, yet the encrypt/decrypt routines are meant to work on any prime-field curve whose coordinates fit in 32 bytes. This includes curves with a cofactor above one. Add coverage that a round trip succeeds on other such curves, so regressions on those paths are caught.

I believe SM2_ENC and SM2_DEC accept an arbitrary EC_KEY and handle a general prime-field curve, including a multiply-by-cofactor step. The existing fixtures, though, probably build keys only on the SM2 curve, whose cofactor is 1. If that is so, the cofactor branch and any curve-size assumptions never run in tests. I still need to check the implementation to confirm it has no SM2-specific restriction that would reject other groups.

Rather than copy the round-trip test per curve, I'll write a value-parameterised gtest over the curve NID. It will generate a fresh key, encrypt a 70-byte message into a buffer of m.size() + SM2_CIPHER_OVERHEAD, decrypt that, and compare. I'll use prime256v1 as a cofactor-1 curve of full 32-byte width, and secp112r2 because its cofactor is 4, which forces the cofactor path, and its coordinates are shorter than 32 bytes. I'll reuse mvtest::EcKeyPtr for cleanup and put the suite in its own anonymous namespace.